GSM-in-WAV music (and other music whose decoder cannot seek back) plays badly when its loop tag puts the loop start well into the file. To loop, the player opens the file again and decodes everything up to the loop start. It does this while the device is waiting for samples, so a far loop start can leave a gap at the seam. Such music should loop from the tagged sample every round, with no audible gap, and nothing in the error log. I also want a player-level test covering this case, not only the loop-from-the-start case.

Right now `Voice::SeekSource` first asks the decoder to seek. When that fails, it opens a fresh decoder over `data_->bytes` with `OpenDecoder`, then reads and drops `kChunkFrames`-sized chunks until it reaches the target frame. All of this runs inline, on the mixing thread. For a loop that goes back to frame 0 this is cheap, and the existing test `MusicThatCannotSeekBackPlaysEveryRound` covers that case. For a loop tag that starts thousands of frames in, the voice decodes that whole stretch in the middle of a mix callback. GSM decoding is not free, so reading far into the file can take longer than a device buffer lasts. That is where the seam gap comes from. There is a second cost: every rewind retries the `Seek` that is already known to fail, and a failed seek in a cut FLAC costs milliseconds.

Decoding the whole file into memory up front would avoid the problem, but this data is stored compressed for a reason. Another option is to keep the inline read and just make it faster, but that does not change how the cost scales with the loop start. I would rather move the reading off the mixing thread. A rewind job owns the bytes and the channel count, opens a fresh decoder, and reads it up to a requested frame. When the voice has a rewind worker, it asks the worker for the loop start ahead of the seam and takes the prepared decoder when the seam arrives. When it has no worker (headless), the same job runs inline. The result is the same either way: the frame after the seam is the loop start's frame. The `Voice` constructor can build a default inline job whenever it has a decoder and bytes. `SetRewindJob` then replaces it with the worker's job.

There are several edge cases to handle.

- **Stale answer.** The job may hand back a decoder prepared for a different frame, because the loop moved in the meantime. In that case the voice asks again for `rewind_frame_` and keeps waiting.
- **Failed rewind.** A failed answer sets `rewind_failed_` and parks `position_` at `length_`. `Play` clears `rewind_failed_`, so a later play gets another try.
- **Frame 0.** This never needs the worker, since a fresh decoder already starts there.
- **Skipping the known-bad seek.** A `cannot_seek_` flag lets a ready answer for the exact frame skip the seek.
- **Channel mismatch.** The old code rejected a fresh decoder whose channel count did not match. That check probably now belongs in the job. I need to confirm the job keeps it.

Other pieces have to follow. The worker itself, the `RewindJob` answer protocol, and `LoopTarget` all need work. The worker has to be asked early enough before the seam. The audio-level unit tests need a decoder that refuses every seek, plus a ramp WAV, so that each sample identifies the frame it came from.

At the player level, I want a real GSM fixture with a loop tag at sample 9371, played as BGM through the disk audio driver. Its tones change from 440 to 660 to 990 Hz. The test asserts that the file's length is about 2.8 s. It finds the first non-silent output sample and checks that the first round is 440 Hz. Then, at each of the first two seams, it checks that 660 Hz comes first and that 990 Hz follows after about 0.83 s. That shows the loop restarts at the tag's sample and not at the start of the file. The 990 Hz stretch is checked by counting zero crossings rather than by `FundamentalHz`, because GSM distortion misleads the autocorrelation.

The test also scans from the first sound up to just short of the end of the third round, requiring that no run of near-silent samples reaches 24. A sine crosses zero briefly, but a gap at the seam would show up as a long quiet run. Finally, the error log must stay empty and the player must exit cleanly on SIGTERM.